When an FDTD input file loads, the user gets no overview of what was set up and no alerts about setups that will misbehave. Examples are a Lorentz section that diverges at the chosen stability, too few cells per wavelength, strong Kerr index changes, and sources or probes that can never see a pulse. I want a readable setup summary and load-time warnings, so mistakes show up before a long run is spent on them.

The FDTD simulator header currently overrides probe samples, the length scale and axis labels, but has no override that gives back a description of the loaded setup. It also has nothing that checks the setup after parsing. I will add a const setupSummary() override to FDTDSimulator. It will list the grid, each section with its refractive index at the sources' centre frequency, the sources, the post-processing and a memory estimate. Materials already describe themselves through describe(MaterialDescription&), and the Kerr/Raman classes now fill in chi3, the Raman times and the fraction, so the summary can ask each section for its description instead of reparsing the file. The warnings go in a private collectWarnings() that fills the engine's warnings list.

Several checks need the spectrum of each source: its carrier, its highest significant frequency, its peak field, its duration and its delay. A private SourceSpectrum struct and a spectrumOf(Source<int,double>) helper keep that logic in one place. That needs a forward declaration of the Source template. A recorded user pulse has no carrier, so centre is 0, and highest is 0 when it is unknown. The wavelength checks have to skip those cases. Tests should pin down the exact Lorentz warning text: at stability 1.02 the three-pole glass warns and diverges, and at 1.03 it stays silent and finite.